Parts of the code do not match the project's formatting style. Long calls and lambdas are wrapped by hand in several places, and include lists are not sorted. Formatting the files with the project's formatter gives differences that have nothing to do with behaviour. The wanted outcome is that these sources already match the formatter's output, so later reviews show only real changes.

In IstKfv, the std::transform call has its lambda body opened as a block spread over three lines, even though it fits on one continuation line within the column limit. In VorlagenAuswahlZeigen, the m.Fehler call breaks the concatenated T(...) literal between its two pieces, which leaves the second literal hanging under the first. The formatter would break after m.Fehler( instead and keep both literal pieces aligned under T. Neither layout changes what runs. The lambda still upper-cases lowercase ASCII letters by subtracting 32 and is compared against ".KFV". The message text stays exactly the same.

I want to run the formatter across the whole codebase, not patch these two spots by hand. The same drift probably shows up elsewhere, such as unsorted includes, hand-wrapped test expectations and one-line accessors split over several lines, and a single pass fixes all of it at once. No test changes its assertions. The existing suites only need to build and pass unchanged, and that confirms nothing but whitespace moved.